Saving the settings window changes values the user never touched. If config.ini holds a value in quotes, or a value that the editor shows in a shorter or trimmed form, a save writes back the form the editor shows, and the original is lost. A value that cannot go on one line makes the save fail partway, after some keys have already been rewritten. Two grid rows whose keys differ only in case or surrounding blanks quietly become one. A save should leave untouched values exactly as the file had them. It should refuse bad input up front, leaving the file unchanged, and say which field or rows are at fault and why.

Right now FormShow runs every key through EditorValue before any control sees it. ShowRead then stores those already-edited bytes as the control's read bytes. Written reuses them only while the text still decodes to the same string. Keeping those bytes protects one-byte code-page text, but the bytes kept are the editor's reading, not the file's. An untouched quoted value comes back without its quotes. Whatever else EditorValue drops from the stored length is gone too. The two memos have the same problem: they are split from the edited value, and a save always rejoins their lines.

The fix is to keep two things per control. One is the text it showed; the other is the raw bytes the file held, which is the trimmed text after "=" with the quotes kept. An edit writes the held bytes while its text equals what it showed, and writes UTF-8 otherwise. A memo checks whether its whole plain text is as shown. If so, it writes the held value untouched. If not, it falls back to per-line bytes, where the n-th line showing a text gets the bytes of the n-th held line that showed it.

I could instead try to re-quote edited values, but there is no reliable way to guess what the file had. Comparing against the shown text and returning the held bytes is simpler and exact. The grids keep holding the editor's reading, so their behaviour there does not change.

The partial save comes from WriteString throwing IniWriteError on a line break in the middle of the sequence of writes. I want to compute every field's bytes before the first write and check each with IniValueProblem, refusing with the field's label and quoted value. The same goes for grid values, next to the existing IniKeyProblem check. There is a third check for grid keys. Two keys that differ but satisfy IniSameKey would read back as one, so the rows would collapse. I refuse those and name both rows. Identical keys stay allowed: the lower row's value wins. The refusal messages should share one helper, since all of them have the form "error: where: what problem". The writer itself should use IniSameKey when matching existing lines, so the form and the file agree on what counts as one key.

Some ordering matters. MemoBytes must now skip empty lines itself, because the values are built before DeleteEmptyLines runs. DeleteEmptyLines should only run on a memo that was edited; otherwise an untouched memo would no longer match its shown text. After each write, what the control shows now stands for what the file holds. So I re-hold each control with the bytes just written. For a memo, that happens after its empty lines are deleted, using its current lines. Without that, a later save would still compare against the old held state.

Tests should pin down several things. IniValueProblem should flag CR, LF and CRLF but pass tabs, other control bytes and NUL. IniSameKey should ignore ASCII case and outer blanks, but not inner blanks, leading zeros or non-ASCII case. Beyond that, I'd like a round trip where an untouched quoted value and an untouched quoted list survive a save byte for byte. I'd also want a refused save to leave config.ini exactly as it was.